The test for a timer armed while the cached local clock lags can fail on a slow or loaded machine even when the timer behaves correctly. It insists the timer has not fired right after the cache catches up, but a delayed thread may reach that check only after the whole interval has passed. The test should check only what matters: the timer never fires before its interval has elapsed.

Today the test lets the cache lag 400 ms, arms a 300 ms timer, refreshes the clock once and calls check_timer_proc. It then expects provider->count() to be zero, and only after that polls every 5 ms until the timer fires. The elapsed-time check at the end already catches the bug this test targets: without the fix, the timer fires at once because its deadline is counted from the stale cache. The separate zero-count expectation adds nothing beyond that, and it depends on timing. If the thread stalls past 300 ms between arming and that first check, a correct timer fires and the expectation fails. So I want to drop that assertion and keep only the property that holds however the scheduler behaves.

I fold the first refresh and check into the polling loop by skipping the sleep on the first pass (i != 0). The catch-up round still happens right after arming, so the buggy case still fires at once and fails the final EXPECT_GE against the steady-clock time taken when the timer is armed. The bound stays at 299 ms, not 300 ms, because the clock counts whole milliseconds and a timer armed late in one millisecond can fire up to that much early. I move that explanation into a comment above the loop. While I'm in the file I also fix the comment alignment on the first update_local_time call to match the formatter.